Other code needs the stored name of the profile at a given position in a window's profile list, but the only place that works it out is buried inside applying a profile. Getting the name today means applying the profile too. Callers should be able to ask for that name on its own, with "Custom Profile" when the position has no entry, and applying must keep its current behavior.

Right now ApplyProfile opens an IniFile on storePath() inside its own block. It takes the window's profileList(), and if position is at least zero and below profiles.count(), it reads the key "ProfileText" plus the entry's tag from profileSection(window). The default for that read is CustomProfile, and any other position also gives CustomProfile. It then calls profileNameApplied(name) and reads the profile's value under that name. I want the name on its own, so I'll move the lookup into a public const method, ProfileNameAt, and have ApplyProfile call it. That beats copying the bounds check and key format, which would drift apart.

The new method returns CustomProfile early for a negative position or one at or past count(). Otherwise it opens the store and reads the key with CustomProfile as the default. ApplyProfile now opens the store a second time to read the value. That costs a little but keeps the two steps independent. I need to declare the method in the header with a comment saying what it returns. Tests should cover position -1, position equal to count(), a valid slot with a stored name, a valid slot whose key is missing, and that ApplyProfile still reports the same name through profileNameApplied.